Some test and simulator sources don't match the project's formatter output. Wrapped call arguments, continuation alignment in array initializers and case-label indentation inside switch bodies have drifted. Running the formatter over them produces noisy unrelated changes in reviews. The sources should match what the formatter emits, with no change in behaviour.

In the SimKb90xx read-stream test, the std::equal call inside EXPECT_FALSE is wrapped after its second argument, and the third argument sits on its own continuation line. The formatter's style probably prefers breaking right after EXPECT_FALSE's opening parenthesis and keeping all three iterator arguments on one line, because that line fits the column limit. I'm taking the formatter's layout rather than hand-picking a wrap, so later runs stay stable. The comparison itself stays the same: each block from 1 to kKbBlockCount - 1 is compared with its predecessor over kBlock bytes. The streamed message stays the same too.

The same formatting pass touches other sources. In one, the kRoutingCodes continuation line shifts left by one column. In the same file, the case labels in IteChip::handle get indented one level inside the switch. Nothing functional changes in any of them. The existing tests should still pass unchanged, and a formatter check run afterwards should report no differences.